Field and member names across the code base follow mixed conventions. Some members end in a trailing underscore (mu_, state_, personalDir_, dir_) and some stat and event fields use snake_case (mtime_sec, mtime_nsec, request_id, duration_ms). Others are already camelCase. The wanted outcome is one consistent naming style, so the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

In this file, Store::BackupFolder takes the store's lock and builds the mirror path from the personal archive directory and the configured recorder id. copyPersonalFile restores the source file's modification time, from mtime_sec and mtime_nsec, in two places: on the freshly verified temp copy, and on an existing mirror whose content already matches. The renames elsewhere drop the trailing underscore on Store members such as mu, state, dir and blobMu. They also turn the file-info time fields into mtimeSec and mtimeNsec. Every use in this file has to follow, or it won't compile. This is purely mechanical; the order of lock, verify and SetModTime stays the same.

Dropping the underscore means members can clash with parameter and local names. That is probably why the Store constructor now takes path, SetBorrowed takes value, and SetPersonalArchive takes folder. I still need to check that personalDir doesn't shadow anything here, and search for other readers of mtime_sec, request_id and duration_ms. The existing tests, which compare index JSON built from mtime fields and compare event request IDs and durations, should pass unchanged apart from the renamed fields.